When the phone database is in write-ahead mode and another program has it open, compacting can replace the file underneath that program. It keeps working on the old file and on the log's shared index beside the new one, so its later commits can be lost or land in the wrong file. Compact must refuse with the usual "database busy with another program" message and leave the file untouched; once the other program closes it, compact should work. Backups should keep every committed change, reach disk before being moved into place, and copy large files quickly.

Today ReplaceLock checkpoints and truncates the write-ahead log when the database is in that mode, then starts BEGIN IMMEDIATE. That only stops other writers from committing. It does not stop another connection from keeping the file open. In write-ahead mode such a connection stays bound to the old inode and to the shared index of the log. After the file is swapped it goes on reading and committing against the old file, next to a log and index that now sit beside the new one.

The stronger lock is PRAGMA locking_mode=EXCLUSIVE followed by BEGIN EXCLUSIVE. In write-ahead mode, as I understand it, SQLite grants the exclusive lock only when no other connection has the file open, so the existing "занята другой программой" error covers this case too. I keep the checkpoint step and update the class comment to say why the exclusive lock is needed. In exclusive locking mode the lock may outlive the ROLLBACK in the destructor. The connection that holds the ReplaceLock is probably closed or reopened after the swap, but I still need to check that compact does not go on holding the file.

backupDatabase copies bytes through the engine's own sqlite3_file. It gets the pointer with SQLITE_FCNTL_FILE_POINTER and the size from xFileSize, then calls xRead in blocks of 4097 bytes and writes them through a QFile. It was written that way because closing a second descriptor of the same file drops every POSIX lock the process holds on it. The cost is a slow copy, progress reported every 4 KiB, and no fsync of the scratch file before it is verified and moved into place. I want my own read descriptor so I can use copy_file_range. I get around the lock problem by declaration order: a small Descriptor owner named `in` is declared before the Handle, so the connection is destroyed first and `in` is closed after it. It is closed after the connection even when an exception is thrown. The size comes from fstat on that descriptor.

The new copyBytes works in 8 MiB chunks and moves the progress after each chunk. It calls copy_file_range with an explicit source offset, so the read position of `from` never matters. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to pread plus writeAll for the rest of the copy. Such an error after some bytes are already copied is a real failure. Both paths retry on EINTR. A zero return means the file shrank under us, which should not happen while the read transaction is open, so that becomes its own error. The scratch file is opened with O_CREAT|O_TRUNC and mode 0666 so the umask applies. It is fsynced before COMMIT, verifyScratch and moveIntoPlace. `out` stays open across the rename, which is harmless on POSIX.

What has to stay the same: the existing wal_checkpoint(TRUNCATE) and busy check before copying, tableCounts, verification against those counts, and the wording of the busy error that callers and tests match on. The new code needs sys/stat.h for fstat. copy_file_range and loff_t come from unistd.h as included; this is Linux-specific, which I believe matches where this runs.

The test should switch the database to WAL mode and open a second connection with autocheckpoint off. Through that connection it deletes rows so the change lives only in a non-empty -wal file. Backup must then succeed, and nomerix.bak must show 300 rows and pass the integrity check. While that connection stays open, compact must fail with the busy message, leave nomerix.mdb byte-for-byte unchanged and leave no compact.mdb behind. After the other connection closes, compact must succeed and the database must still hold 300 rows and pass the check.